Opening a news link that names an article on a host we have no account for currently asks the user to add that account and then creates it. A fresh account holds nothing, so the article can never be shown from it. Article links should only look in the local store: on the named account if it exists, otherwise on every account, and never add an account or subscribe. Also, links a caller builds itself with no host and no article, or with a malformed message ID, should be rejected.

Today OpenNewsLink does all the host handling first. Whenever link.host is set, it looks up the server. If none is found, it asks and then adds the account through SaveAccount, and subscribes when a group is named. Only after that does it handle messageId and search the store with storedArticle. So "news://elsewhere.example.com/abc@example.com" creates an account that cannot hold the article. The recheck of hand-built records covers only host and group, and only inside the host branch. A forged record with an empty host and a bad message ID, or with nothing at all, gets through.

I'll move the validity recheck to the top so it covers host, group and message ID independently, using IsValidMessageId for the last. Then I'll handle the article case first. out.server is the found server when a host is named, or nullptr otherwise, so storedArticle searches everywhere. It returns right after, with no question and nothing added. Only non-article links fall through to the account and subscribe path. That path now needs a host, so an empty host fails with an explicit error. I'm not keeping a host-first layout with an "unless article" guard, because ordering by message ID makes the rule plain. The header comment should say an article link only looks in the store.

Tests should pin down that a forged record with no host and no article fails, and so does one with a message ID lacking "@". Neither should write an account row. The article test should gain an unknown-host URL that still finds the stored message, asks nothing, and leaves the account count at 1.